The test harness waits on the terminal-driven program for fixed times, with a 5-second bound on answers, reads and exits. On a slow build, such as one under a sanitizer or valgrind, these bounds run out and cases fail even though the program behaves correctly. The waits and bounds should grow with a scale factor set through DVD_TEST_TIME_SCALE, defaulting to 1, so slow builds pass without loosening normal runs.

Terminal today declares a constexpr kPatience of 5000 ms. It is the default timeout for waitFor, waitForExit and waitForStop, and other code reads it too: send() uses it as its deadline, and the scenario Player's settle() uses it as its deadline. A constant can't react to the environment, so I'm turning it into a static function, patience(), that returns the 5000 ms passed through testtime::scaled. I make it a function rather than a runtime static because it then reads the scale when it's called, so no initialization order is involved. Default arguments are evaluated at each call, so patience() works as a default for waitFor, waitForExit and waitForStop. Every use of kPatience has to move over, including send() and settle(), as does the 1000 ms drain wait in waitForExit, and the header needs support/TestTime.h.

Some durations must stay fixed. The Wait step pumps 2600 ms because the program shows its message for its own 2.5 s, and that's the program's behavior, not a test bound. Minimum checks such as "waited at least 2900 ms" also stay put, and only their upper margins scale. The sh steps get DVD_TEST_TIME_SCALE exported to them so they can scale their own bounds. A check should cover that with the scale unset, patience() is still 5000 ms, and that existing cases pass unchanged at a scale of 1.